When `qelt32ctl watch` is running and the monitor reports a timing change, the tool re-reads the geometry. A front-panel key pressed during that re-read can be dropped, so the brightness change never gets printed. Every key report that arrives mid-exchange should still come out as its own line.

A timing report makes watch re-read the geometry from the monitor. While it waits for those replies, a spontaneous front-panel report can come in on the line ahead of them. The reply-matching path probably treats anything that is not the awaited reply as noise and discards it. That would explain the lost "bright 33" line. I want such unsolicited reports queued while the exchange waits, then handled once it finishes, so they print in order after the timing line. The alternative is to skip the re-read until the line is quiet. That would delay or drop geometry refreshes, so I'd rather keep the reply matcher strict and just stop throwing reports away. I still need to check how the link layer separates replies from reports, so that a queued report is not mistaken for a reply.

The test needs the race to be deterministic. The simulator gets a reply delay of 20, a timing change of 7000/8000, and then a panel change of item 0 to 33. The test expects both "timing 70 kHz 80 Hz" and "bright 33" in watch's output, and dumps all output lines if "bright 33" is missing.